The default output folder for a device family (the saved DefaultOutputMainPath root plus the family's subfolder, created if missing) is worked out only inside the converter window. The new command-line converter needs the same folder, so the logic should be shared rather than copied.

Today Txconverter::SetupForDevice does the work itself. It reads DefaultOutputMainPath from MainSettings, falling back to platform::DefaultOutputRoot(), and creates the root if it is missing. It then creates root plus info->subFolder and puts that path in OutputFolder only if the directory exists afterwards. Nothing outside the window can reach this, but a CLI run with no --output still has to land files in the same family folder the GUI would pick. Copying the block would let the two drift apart.

I'll move it into a FamilyOutputFolder(const DeviceInfo&) helper in profiles/OutputRoot. It returns an empty string when the folder can't be made, so the window keeps its current rule of leaving OutputFolder untouched in that case. The CLI can then treat empty as an error. The window shrinks to one guarded SetText. A test should pin down four things: the helper honours a stored root, it falls back to the platform default, it creates both the root and the subfolder, and it yields empty when creation fails.